The command-line rewriter has no way to choose 按词替换 (word-aware replacement), where only whole words are replaced and words are never split. The window already offers this choice. CLI runs, including batches, should follow the window's stored choice by default, with a way to override it either way. Reports should say which mode was used.

Today the argument parser has a small table of paired on/off switches: strip-html, per-clause/whole-text and keywords. Each pair sets an optional bool field in RewriteOptions through a member pointer, and an unset field means "use the saved setting". Word-aware replacement is missing from that table, so the CLI always replaces plain substrings. The cleanest fix is to add one more pair, --word-aware and --no-word-aware, to the same table, backed by a new optional wordAware field. That gives the same parsing and the same "last one wins" behaviour without writing a separate branch. The usage text also needs two lines describing the pair, noting that the default comes from the choice saved in the window.

Elsewhere, job preparation has to resolve the optional against storedRewriteByWords and load the shared segmenter. A segmenter failure should surface as a Failure with its message. The article report should include a wordAware field. A test should cover several things: the default follows the stored choice, each flag overrides it in both directions, and batches also honour it. It should also check that report spans replay to the output, and that skippedInsideWords is counted only in word-aware mode.